A widget that is destroyed or moved leaves its tree inconsistent. Its parent still lists it as a child, and its children still point at the old address. When widgets sit in a growable array that reallocates, the tree ends up holding dangling pointers. Widgets should keep the parent and child links correct through both destruction and relocation.

Today TWidget relies on the implicit copy and move members and destructor. A relocation therefore copies Parent and Sub byte for byte. The parent's Sub keeps the old address, and each child's Parent still points at the dead object. Destruction does nothing to the tree either. I want the destructor to unlink the widget from its parent through Unlink(this) and to null the Parent of any child that still points here. The move operations should first detach the target the same way and then take over other's Sub and Parent. They also patch the parent's Sub entry with std::replace and redirect the children. FGui needs care because a root GUI points at itself, so if other.FGui is &other it becomes this. All remaining fields get moved or copied.

I delete copying, since two widgets sharing one place in the tree makes no sense. TGuiCommon should delete its copy members explicitly too. The destructor bumps gWidgetEnds, and so does the move-assign's self-detach, so a test may need to account for that counter. Tests should cover several cases. Destroying a child removes it from the parent's Sub. Destroying a parent leaves its children with a null Parent. Moving a linked widget, for example by reallocating a vector, leaves the parent's Sub and the children's Parent pointing at the new address. Moving a root keeps FGui pointing at itself.